The audit trail records every write of money and access, but there is no printed report of it. Auditors need to print the entries between two dates, filtered by user, employee and action, with "SEMUA" meaning all. An invalid or reversed date range should yield no report.

This header already declares report choices such as `pinjaman`. Each one turns screen input into a `ReportChoice`, or none when the input makes no sense. I am adding `logPerubahan(dari, sampai, user, nip, aksi)` in the same style. It returns nullopt when either date is invalid or `dari` is after `sampai`. Both ends of the range are included, but `Waktu` is stored as "yyyy-MM-dd HH:mm:ss". So I compare `Waktu >= dari` and `Waktu < sampai+1 day` as ISO date strings rather than with an equality on the date. A closed upper bound would drop every entry made after midnight on `sampai`.

User and action are skipped when empty or "SEMUA". An empty NIP is also skipped. User and NIP are trimmed first. The same filters go into the existence query and into the Crystal formula over `{Audit.*}`, and the report file is "\Lap Audit.rpt". Tests should pin down the nullopt on a reversed range, one day as a valid range, entries late on `sampai` being kept, and each filter being skipped.